The command-line tests keep their own copy of the usage text in the shared test helpers, separate from the text the program prints. Every case that expects usage after an error message compares against that copy, so any wording change means editing two places, and the copy can drift unnoticed. The usage test also checks alignment and line counts by hand, then compares against the same copy anyway. I want the cases to take the text from the program itself, with one test stating the exact expected lines once. That test should also confirm nothing goes to stdout.

Right now the test helpers define `usage_text()` as a static string holding the whole help block, and the test file's `usage_after` appends it to an error line for the parameterised cases. `Usage.LinesAreExact` runs `run_vistrel` with an empty `RunSpec` and asserts exit code 1. It checks the first line, then walks `err` line by line: the second line's "vistrel" must sit at the width of "Usage: ", and from line 5 on each description must start at offset 18. It counts 10 lines, requires a trailing newline, and finally compares `err` to the helper's copy. The structural checks add nothing once that exact comparison passes, and the copy is a second source of truth.

I'll drop the helper copy and its declaration, and have a local `usage_text()` in this file that wraps the program's own `kelvane::vistrel::usage_text()` in a `std::string`. Its return type may not be `std::string`, so wrapping keeps `usage_after` simple. That only works if the program exposes its usage text through a header the test can include, which still needs a check. Having the cases read the real text means a wording change can't break dozens of cases at once. But then nothing would pin the wording, so `LinesAreExact` gets the expected lines written out literally. I append "\n" after each of them, the last included, so each line, the blank one included, reads on its own and alignment stays visible in the source.

In the test I'll switch the exit-code check to `EXPECT_EQ`, because the output comparisons still mean something when the code is wrong. I'll also require `run.output.text` to be empty, so the usage goes only to stderr.